In the change mode with no transcript loaded, typing into the editor against an empty Before text goes wrong. Replacing a letter should look plain, with no green insert marks and no strike-throughs, and the text sent should be exactly what was typed.

When no transcript is loaded, the change mode still switches the editor's diff display on, as lineChangeEnabled shows, but the Before text it compares against is empty. Every typed character then counts as an insertion. A backspace followed by a new letter can probably leave a struck or green run, or typing attributes that differ from baseAttributes. So what is shown and what is sent as kQMBlock_Text can drift from the typed "hellp". I still need to trace where the diff marks and typing attributes come from in that case. Whatever the cause, I want an empty Before text to behave as plain editing, while keeping the diff display on rather than turning it off, since that is the expected state.

The test presses changeToolButton, clicks into the editor and types "hello". It asserts that the diff display is on after a Tick. Then it types a backspace and "p". It pins down that the runs read "hellp" both before and after the next Tick, so a later recompute must not bring marks back. It also checks that the sent block is "hellp" and that the typing attributes equal the editor's base attributes.